The IniFile header says almost nothing about what its readers and writer do at the edges. Callers must read the implementation to learn about defaults, quoting, number formats, failures and rejected names. The contract should be stated where callers look.

Today only writeString and the constructor carry a comment; writeString's says it throws platform::Error naming the file when the file cannot be written. readString and readInteger say nothing. Nothing tells a caller that one pair of matching quotes is dropped, that a missing file, section or key yields defaultValue while an existing but unreadable file throws, or that readInteger takes "0x" or "$" hex and falls back outside the 32-bit range. I'd rather spell this out on each declaration than leave it to the source file.

For writeString I will document the one-step replacement, the kept key spelling, and the names that could not be read back: empty names, "]" in a section, "=" in a key, a key starting with ";" or "[", or line breaks. I still need to check that the implementation really does all of this. Tests should cover each documented case, including that a rejected write leaves the file untouched.